The configuration reader rejects any file whose collections nest deeper than 128 levels. That is stricter than it needs to be. It should accept much deeper nesting and still refuse pathological files quickly, and the comment should explain the cost the limit guards against.

Today maxNestingDepth is 128, and the comment justifies it loosely: libyaml's scanner spends time in proportion to flow depth on every token, so deep nesting turns megabytes into minutes. That is right in spirit, but 128 is tighter than the cost model requires. The total cost is the file size times its flow depth. A file that only opens brackets therefore costs the square of its depth, and 100,000 levels of "{a: " take over a minute. Refusing at a thousand levels bounds the square term, so a file of any depth is rejected within milliseconds. A file nested to the limit throughout still reads at roughly a megabyte a second. No real configuration approaches a thousand, so I'm raising the constant to 1000 rather than keeping an arbitrary small cap. I'm also rewriting the comment to state the cost model precisely and to point at bench/nesting_bench, which measures both cases.

Tests that assert rejection at 129 levels, or acceptance only up to 128, need to move to the new boundary. They should pin down that exactly 1000 levels parses and 1001 is refused. The refusal check itself I'll leave as it is; I still need to look at whether it uses the limit inclusively.